The test fixture catalog has grown harder to read than it needs to be. The ramp clips, whose pictures encode their own index in brightness, are built by a separate free helper that takes a long positional argument list. Every other recipe is a readable chain of named settings, so the ramp entries look different and hide their container, codec and rate. The catalog also carries an interlaced transport-stream fixture and extra sound settings on the held-picture clip that the tests should no longer need. I want a shorter catalog that reads uniformly, so fixtures stay cheap to generate and easy to review.

Right now the anonymous namespace holds a free function `ramp(file, rate, muxer, codec, then, seconds)`. It builds an `R` at 64x32 with the given rate and length, a black `color` source, and a `geq` filter. That filter uses named `lum=`, `cb=` and `cr=` options so that picture n is 16 * (n / 16) bright on its left half and 16 * (n % 16) on its right. The six constant-rate ramps and the WMV gap clip all go through it. The helper exists only because `R` cannot express "make this a ramp" as part of a chain, so the ramp entries cannot be written like every other recipe.

I will make the ramp a builder step on `R` instead. It sets `pattern` and `pictureFilter`, applies the 64x32 size and two seconds, and takes an optional filter suffix. Each entry then reads as `R(file, muxer, codec).fps(...).ramp()`, with the file, container and codec in the same place as everywhere else. I am not adding more parameters to the free function, or a ramp flag on `ClipRecipe`. The first keeps the inconsistency, and the second would put a test-pattern detail into the general recipe. The geq expression can switch to positional arguments, since geq's first three options are the luma, cb and cr expressions. `filter` can take a plain `const char *`, because its only non-literal caller was the old helper's string concatenation.

Call order now matters. `ramp()` overwrites `pattern`, `pictureFilter`, size and length, so anything that changes them has to come after it. The gap clip therefore has to be written `.ramp(gapFilter).secs(3)`, not the other way round. `ramp25.mp4` and `ramp_gap.wmv` lose their explicit 25 fps. That only holds if `R`'s default rate is 25, which I need to check before relying on it. Otherwise the ramp numbering and the "picture 45 from 1.8 s to 2.2 s" reasoning for the gap clip shift.

The interlaced transport-stream fixture and its `fields()` setter go away. Together with them goes the separate trim test on the gap clip, which folds into the rate-change table as a 25 fps conversion starting at 2 s. The packet-without-a-time and gap cases in the unit tests are also trimmed. I should still search for any remaining reference to `interlaced.ts` or `fields()` before removing them. For `held_picture.mp4`, I will drop `.sound(22050, 1)` so it takes the default sample rate and channels. The memory test it serves is about 1199 held pictures at 720p, so the sound layout probably does not matter. The "one picture at the start" comment on the clip above is redundant with `count(1).soundSecs(2)`.

Elsewhere, the rate-change test now writes a distinct output per row instead of reusing and deleting one file. Its decoder reads fixed 16x16 patches at x = 8 and x = 40 from row 8. That only works while ramp clips stay 64x32, and baking the size into `ramp()` guarantees that.

The tests that pin this down are the rate-change table itself, which compares the conversion against ffmpeg's own fps filter for every ramp clip, now including the gap clip from 2 s. The held-picture memory test must still convert to a 40 s video. A regenerated fixture set should produce ramp pictures whose decoded numbers count up from 0 as before, which confirms the positional geq form is equivalent.